Building a persistent-lock handle from a stored lock row happens in two places that are kept separately. One is the lock-operation runner, which attaches the persistent lock to a refused lock's error info. The other is PxVQObject::GetPersistentLock. Both do the same thing: they check whether there is a row and copy its user code, lock time, holds and manual holds into a new lock object. The copies can drift apart, for example if a field is added or the empty case is handled differently. There should be one shared way to do this conversion, so both paths always produce the same lock object.

In the lock-operation file, an anonymous-namespace helper named PersistentLockOf takes an optional PxPersistentLockRow. It returns an empty PxPersistentLockPtr when the row is missing. Otherwise it returns a new PxPersistentLock built from userCode.c_str(), lockTime, holds and manualHolds. Run calls it after each attempt to put the persistent lock on the PxLockErrorInfo. PxVQObject::GetPersistentLock reads the row from session->Locks().Persistent(Oid()) under a guard, then repeats the same check and construction inline. Because the helper sits inside an anonymous namespace, the object code cannot call it.

I'll move the helper out of the anonymous namespace and rename it PxPersistentLockOf, which matches the Px-prefixed free functions already in this file such as PxObjectsOfList. I'll declare it in the header next to PxObjectsOfList. That header then needs to include the lock-store header for PxPersistentLockRow, and <optional>. Run calls the public name, and GetPersistentLock simply returns PxPersistentLockOf(row). I could instead add a static factory to PxPersistentLock or to the row type. But the helper already exists in this file and only needs exposing, so keeping it a free function changes the least. The body stays exactly the same, including the empty-pointer result for a missing row, so neither caller changes behaviour. The TryOnce call in Run only gets rewrapped across two lines, with no change in meaning.

A test should pin down that GetPersistentLock still returns a null pointer when no persistent lock exists. When one does exist, it should carry the stored user code, lock time, holds and manual holds. A refused lock's error info should report the same persistent lock as GetPersistentLock does for that object.